If a symlink, FIFO or folder stands where the journal should be in a data folder, the journal is followed, read through, or hung on while the folder is recovered or read. Anything but a regular file in place of the journal should be refused at once, with the file's name and what was found there. Opening the folder must never block.

Today RecoverDataDir checks the journal with lstat and then opens it with a plain ::open(O_RDONLY | O_CLOEXEC). That call follows a symlink, and on a FIFO it can wait forever for a writer. JournalCuts in the snapshot code opens the journal the same way. The record files already go through OpenForReading, so the rule about what a file in the folder may be lives in one place, and the journal should follow that rule too. I am giving OpenForReading a lock-wait argument: the record files pass kLockWaitMs, and the journal passes -1, probably meaning "don't lock". It is up to OpenForReading to turn a link, a FIFO or a folder into ELOOP, ENXIO or EISDIR.

In recovery I fail on exactly those three errnos with the journal's name. Any other failure still falls through to the fd >= 0 path, as it does now. JournalCuts treats only ENOENT as "no journal" and throws ReadError for everything else. The test should try a symlink, a FIFO and a folder in place of each record file and the journal. It should run both with and without recovery, and expect the path and the Russian reason in the message. It should also check that the error comes back well inside kLockWaitMs, with an alarm in case the open blocks on the FIFO.